When a KISS source (a serial port or a TCP connection) delivers a large burst of data, the app freezes. It swallows everything waiting in one go and does not repaint or respond until that is done. The window should stay responsive during a flood, with the data still arriving in order and nothing lost. That includes bytes that come in just before the connection drops.

Right now OnReadyRead calls readAll on device_ and emits the whole lot as one bytesReceived signal. The device buffers are unbounded, so a fast sender can pile up a large backlog. That backlog is then handed to the downstream consumers in a single event-loop turn, and the UI stalls. I will cap each read at MaxBlock (64 KiB). If bytesAvailable is still nonzero afterward, I queue another OnReadyRead through QMetaObject::invokeMethod with Qt::QueuedConnection. Painting and input events can then run between blocks. The moreQueued_ flag keeps readyRead signals and my own re-posts from stacking up duplicate continuations. The device_ check after the emit matters because a slot may close the source. I also cap the read buffer on both the serial port and the socket at 4 × MaxBlock. For TCP that lets flow control throttle the sender instead of growing memory.

OnFailure used to call OnReadyRead to flush the last bytes. With the cap, that would deliver only one block and defer the rest after Close has already happened. So I drain in a loop there, stopping on an empty read or when device_ goes away. On the view-model side, ScheduleLiveRefresh now refreshes immediately when the interval has already passed instead of starting a zero timer, so refreshes keep up between blocks. A test should feed several MaxBlock-sized chunks and check they arrive in order and complete. It should also check that a close mid-backlog still delivers every byte.